Parsing rich text items copies the direct text into each item's output string, even though most items hold just a single <t>. On workbooks with many strings this extra allocation and copy per item is wasteful. Parsing should avoid the copy while producing identical text.

Right now parse_text builds out.text by assigning ctx.direct (or an empty view when has_direct is false) and then appending ctx.runs. That assign copies the direct buffer into out.text whenever has_direct is true. In the common case the runs part is empty, so the whole result is just that copy. I can swap out.text with ctx.direct instead: the item takes over the buffer already filled, and the context gets out.text's old buffer back for reuse. Swapping is cheaper than trying to move-assign and then rebuild ctx.direct's capacity.

The catch is that when has_direct is false, ctx.direct may still hold leftover text, so I clear it before the swap to keep the "empty direct text" meaning. After the swap ctx.direct holds whatever out.text held before. I still need to check that ctx.direct is cleared before it is filled again for the next item. Tests should cover direct text only, runs only, both together, and several items parsed in a row with one context, to make sure no text leaks from one item to the next.